Showing the same unchanged FITS file again creates a fresh numbered document every time (run1-2.spe, then run1-3.spe, and so on), even though nothing changed. Each new display clutters the folder. It should reopen the document already made from that file. A FITS file that has actually changed should still get a new document.

Today DisplayFitsFile never replaces an existing file, which is right. But it also never reuses anything. Every call asks FreeDisplayName for the next free name, so a second display of the same run1.fit yields run1-3.spe after run1-2.spe. The fix is to remember which document came from which FITS file, probably keyed on path plus modification time, so the record survives into a later session. When the source is unchanged and its document still exists, that document is returned. Simply picking the lowest-numbered existing .spe would be wrong, because run1.spe here is the user's own raw file and must not be treated as ours.

In this test, the second display must return run1-2.spe again, and run1-3.spe must not exist. Folders the user cannot write (where documents go to the application's data folder) need the same reuse rule. Bumping the file's mtime must produce a new document. That case is covered in the companion test.